When Quendal quits, the desk's levels, locks and clutches are lost, and there is no way to save or reopen a desk state. The desk should resume as it was left on the next start, and the operator should be able to save and open desk states. The manual must explain all of this.

The manual test, StatesTheFactsAnOperatorReliesOn, holds a list of phrases the plain-text manual has to contain. At present the list covers config paths, shortcuts, network and Art-Net keep-alive, and nothing about resuming the desk. Other parts of the feature bring the resume file, a Preferences checkbox "Resume the desk as it was left", and File menu items "Open Desk State..." and "Save Desk State As...". A faulty state file is set aside if it can be moved, and the user is told the copy's path. The manual needs to name these so an operator can find the file, know the checkbox, and know what happens to a faulty file.

So I add the facts to the existing list rather than writing a new test. The file name is org.quendal.Quendal.desk.xml and the set-aside copy gets a .corrupt suffix. I also add "at most the last second", which states how much a crash can lose, since the keeper writes on a timer after changes. I still need to check that this promise matches the keeper's write-delay constants. The manual text itself has to change too, so that every phrase appears word for word.